When creating a working database succeeds but syncing its folder fails, the error reads like a plain folder failure, as if nothing was created. The message should say the file exists but may not survive power loss, and this path should be testable.

Right now CreateDatabaseFile writes and places the file, then opens the folder and syncs it. If OpenFolder fails it calls FailWithErrno with the folder name. If SyncFolder fails it throws a std::system_error carrying the error code and the folder path. In both cases the file already sits there with zero rows, but the caller gets an error that looks like creation failed outright. That could lead someone to retry or give up on a file that is actually present. I want a distinct FolderNotSynced error whose text names the created file and the errno message and says the file is in place but may not survive a power loss. The open failure and the sync failure should go through that single path, taking errno when the open fails.

I cannot make fsync fail on demand in a test, so I am adding a SyncCall parameter that gets passed into SyncFolder. The declaration in the header and SyncFolder itself need matching changes, and the header probably needs a default so existing callers keep working. That still needs a look. The test should inject a sync that sets EIO and returns -1. It should check the exact message, and check that the folder holds only the database file and that the file has zero rows.